The driver-file test sources do not match the formatting the rest of the codebase follows, so every later edit to them either leaves stray style noise in reviews or gets reformatted by hand. The wanted layout: a function's opening brace on its own line, a single-statement `if` body on its own line, and long calls and initializer lists wrapped to the column limit. Only layout should change. Every test, test name, parameter value and expectation must stay exactly as it is, and the sibling test files should end up in the same style.

Right now every free function and test body in this file opens its brace on the same line as the signature. That applies to Package, FileCalls, Then, each TEST and TEST_P, and so on. The rest of the layout is mixed. In CopiesWhatItIsAskedTo, the guard that adds kInfPath to system.oemInfs when scenario.infCopiedBefore is set sits on a single line. The EXPECT_EQ around PreInstallDriverFiles is broken after its fourth argument. Some initializer entries are split across lines even though they would fit, and one SourceRootCase entry runs past the width the other lines keep to. None of this affects behaviour. It just does not match the style used elsewhere, and anyone who runs the formatter over the file would produce an unrelated diff.

The goal is to bring the file into line with the project's formatter rules rather than tidy it by taste. The rules appear to be as follows. Function definitions take their brace on the next line. Short one-line functions such as the PrintTo overloads stay on one line. Control statements like the `for` loops keep their brace on the same line. An `if` body goes on its own line. Lines wrap at the column limit. I want the output of the tool, not a hand edit, so the next run over the file is a no-op. I will not reshape any test logic, rename anything, or regroup the parameter tables while I am in here. Doing that would hide a real change inside a formatting one.

A few spots need care. The EXPECT_EQ on PreInstallDriverFiles gets broken after the open paren, so the whole call fits on one continuation line and scenario.result sits on the next. The W2000_InfAndFiles case now fits on one line, so it gets joined. The UNC SourceRootCase was too long, so it gets split between its two strings. The last two SourceRootCase entries get packed onto one line. The lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline. String literals with escaped backslashes must come through byte-for-byte, because the path-root cases depend on them exactly.

Style has to be consistent across the suite, not just this file. The registry, device-search and library test files have the same pattern of same-line function braces and overlong initializer lines. The KeyOfAnotherDevice AddInstance call and the KeyWithoutInstances entry are examples, as is the Ahead helper's signature. Those get reformatted together with this one. Any other sources that still deviate probably need the same pass, and I should check which ones the formatter would touch.

On edge cases: most of the table-driven suites use a custom name generator returning info.param.name. The names stay identical, so test filters and any CI expectations keyed on names are unaffected. The parameter order inside each PreparationCase, InfFolderCase and SourceRootCase does not move. That matters because the aggregates are positional and a reordering would silently change meaning.

To verify, the suite should compile and every test should report the same names and outcomes as before. A formatter dry run over these files should then report nothing left to change. That pins down both that behaviour is untouched and that the layout now matches the configured style.